Some of the part-merging code builds its failure messages by chaining `+` on strings, which creates a temporary at each step, and uses hand-written loops for simple element-wise work. I want these tidied without changing behaviour. Every message and every structure reference id must stay exactly as it is now.

In `PartChecker::takeStructures`, each structure's reference names become ids through a reserve-and-push loop calling `idOf(std::move(name))`. I plan to size the vector up front and fill it with `std::transform`. `idOf` probably hands out ids on first sight, so the order of calls matters. In practice `std::transform` walks the range front to back, but the standard does not promise that the way it does for `for_each`. I still need to look at `idOf` and decide whether that is acceptable. The result is still moved into `structures_[id].references` afterwards, as before.

In `acyclic()`, the cycle message is built with a run of `+` operations, and it first appends " -> name" onto `cycle` itself. I will build one `message` string with `append` in the same order: the prefix, `cycle`, " -> ", the name, " (", `where`, then the closing text. It then moves into `outcome.fail`. `cycle` is no longer changed, which is harmless because the function returns right there. The context-join code gets the same treatment. A test should pin the exact `MergeFailure::Cycle` text for a small cycle and check that reference ids are unchanged for a part with repeated and forward references.